In the `Scripts()` test helper, the last string fragment of the multi-line settings literal passed to the `fall` TGameScript is indented much deeper than the fragments above it. The continuation lines should line up so the literal reads as one block. This is cosmetic, and the script content must not change.

The `fall` script is built from adjacent string literals that concatenate into one settings text. The first two fragments sit at one continuation indent. The third fragment, holding the FVONKELBASESPEED, SVONKELBASESPEED and EVONKELBASESPEED entries, is pushed far to the right. That is probably left over from an earlier alignment or from a formatter quirk. Indentation between adjacent literals has no effect on the concatenated string, so I only move that fragment back to the same column as its siblings.

I am not reflowing the literal, merging the fragments or changing any setting values. That would widen the change and risk altering the script text the test depends on. The calls after construction stay as they are: Start, the Ticks loop, the key presses, Advance, Click and the rest. No other code has to change, and no new test is needed. The existing script should produce identical behaviour, so a normal build and run of the current tests is enough confirmation.